Today only an install run or a restore takes the per-folder lock. Adding, removing or importing can therefore interleave with another job's writes. A job that was killed can leave temporary files behind that are never cleaned up when its process id has since been given to a live process. When the program is unpacked into the game's folder, a run refuses itself as "another run". Every job that writes should take the lock on the folders it writes in, clear leftovers from killed jobs, and not trip over one folder reached through two names.

Right now `lockRun` walks the program's folder and then the game's folder, skipping any that is empty or not a directory, and calls `tryLockFile` on a Brimwell.lock file in each. `RunLock` only holds those file locks. If both paths name the same directory, the second `tryLockFile` meets our own lock and reports busy. Cleanup of temporaries decides by the process id in the file name, so it cannot tell a killed writer from a live one that reused the id.

The lock already proves exclusivity, so that proof should go into the temporary names. While a `RunLock` lives it owns a `JobOnThisThread` marker, and file_ops then stamps temporaries with "-job". Another job holding the lock can treat any "-job" temporary in its folders as a leftover whatever its pid. I prefer this to checking pid liveness harder, because pid reuse makes liveness unreliable in principle. `lockRun` compares `fs.identity` of each folder and locks a shared one once. It records the folders it actually locked and, after the lock object exists so cleanup runs inside the job, calls `removeLeftoverTemporaries` on their written folders plus the catalogue folder. When a lock file can't be opened, I report `checkCanWriteIn`'s failure first because it is clearer. The header comments should describe jobs generally and note that callers pass only the folders they write. The add, remove and import paths still need a look so they actually take the lock.

Tests should pin down a few things. Outside a job, a "-job" temporary of a live pid survives; inside a job it is removed, while a non-job temporary of the same pid stays. `temporaryPathFor` carries the mark only while the marker lives. The longest names, including multibyte ones, still write, and their temporary is cut to at most 255 bytes without splitting a character.